After a disassembly run, the entries the run added to the block, quick-word and label lists have to be merged into the definition lists in sorted order and flagged as unsaved. Today that merge is a private helper inside the main window, so no test can reach it. The merge should belong to the definition lists, where a unit test can check exactly what it adds and what it leaves untouched.

Right now `MainWindow::RunEngine` calls a file-local `TakeNewEntries(definitions_, *beforeAnalysis, used)` in an anonymous namespace. It goes through the CBlocks, QuickDWs and Labels lists and counts each `before` entry in a multiset. An `after` entry that matches a counted one uses up that count, and any entry with nothing left to match counts as new. So a second copy of an existing entry is new too. The new entries go into the working copy at `std::upper_bound` under `EntryLess`. Then the helper calls `Store`, `SetModified` and `ShowRequested`. It only uses public members of `DefinitionLists`, so it can move there as a member function `TakeNewEntries(before, after)` with the same body. The `<set>` include moves with it, and `RunEngine` calls `definitions_.TakeNewEntries`. I'm moving the logic as it stands and not rewriting it, so the behaviour doesn't change.

The test should load a labels list that is out of order and record every `ShowRequested` call. Then it should add one new label and a duplicate of `main,L0013`. The working list and `committed().LabelsList` should both end up sorted, with the default `/@0,L0000` first and both copies of `main`. Only Labels should be marked modified, and `ShowRequested` should fire once, for Labels. A list with nothing added is skipped, so CBlocks and QuickDWs should stay unmodified.